Timing is wrong for several kinds of MIDI file. A file with no tempo event plays at 90 beats a minute, not the 120 the Standard MIDI File format implies, so its readouts and length are off. Files timed in SMPTE frames should play at their real time: a second is frames times ticks per frame, 29.97 frames counts as 30 over 1.001 s, and any tempo event is ignored. A frame division with zero ticks per frame should fall back to ordinary quarter-note timing. RMID files should open and play exactly like the MIDI file inside them. Each case needs tests.

The timing tests so far cover only the driven clock and how the window samples it. Nothing opens a real file and checks when its notes go out. The other suites show the gaps. A song without a tempo opens at 90 beats a minute, and its length reads 00:00:06,6 where 120 would give 00:00:05,0. The reader knows only the MThd header, so an RIFF-wrapped RMID file fails. Nothing treats a negative division byte as frames per second.

I want one test that runs the whole path: the file goes through the dialog's OpenFile, plays through CTransport, and is driven to its end by CDrivenPlayer on a DrivenTickCount. Each message the dialog posts is stamped with clock.Micros(). That tests what the user hears, not how the reader works inside. I build the files byte by byte: one track, an optional tempo meta, a note-on at tick 0, a second note-on at a chosen tick, and both note-offs at twice that tick. I write them under TEST_BINARY_DIR. Track chunks, variable lengths and the RMID wrapper are needed here and in the other suites, so they belong in a shared SmfBytes header and not in this file. I also record the tempo box and the length as CPositionText renders it, bar.beat.tick followed by time, because those readouts are derived from the same timing.

Four cases fix the rules. Division 480 with no tempo must put the second note at 500000 µs and show 120. Division 0xE728 is 25 frames of 40 ticks, so 1000 ticks is one second. Division 0xE350 is 29.97 frames of 80 ticks, so 2400 ticks is 1.001 s, or 1001000 µs. It carries a 250000 tempo that must change nothing. For both frame-timed files the tempo box should read 60, and bars should count seconds, one beat each, giving a length of 3.1.000. Its time shows 00:00:02,0 even for the 29.97 case, where the rounding hides the extra two milliseconds. Division 0xE700 has zero ticks per frame, which is no usable timing. There the file should play in quarter notes of the default division and obey its tempo: 240 beats a minute, with the note at tick 384 arriving at 250000 µs. That tick assumes the default division is 384, which I should confirm against the song facts' default.

I compare only the note-ons. Start-up and all-off messages are the transport's business and would make the expected lists fragile. For RMID, though, the point is that wrapping changes nothing at all. So I play the plain file and its wrapped copy, and compare the tempo box, the length and the complete sent list. I first assert that the plain file sends five messages: the start, two notes and the all-off. That way an empty or truncated run cannot pass by matching another empty one.

Beyond the tests, the reader has to find the RMID data chunk, reading the RIFF lengths little-endian, with its own error when no data chunk is present. Tempo defaulting and SMPTE conversion probably belong where the song's facts are filled. The tempo and meter maps must then treat a frame-timed file as one-beat bars of one second. The app tests expecting 90 for a tempo-less song change to 120. The tempo box before any song still reads 90, and that is worth pinning.

Edge cases to keep in mind: the 29.97 case counts 30 frames but takes 1.001 s, and a tempo meta in a frame-timed file must not leak into either the clock or the readouts.